A full-size export from the Windows main window ignores what the user set in the preview window, such as the key colour and tolerance, and it does not use those settings when it renders. Its save dialog also starts with no suggested name and no remembered folder. Full-size exports should follow the preview settings of the session, propose a file name from the subject, and reopen in the folder the user last exported to. The Qt build should behave the same way.

Right now FullSizeExportMenu takes only the window, the done message, the control lookup and an InputsSource. Its ask_file_name calls AskExportFileName(window_, kind) with nothing else. Export then starts the worker with RunFullSizeExport(inputs, kind, path), so the full-size render has no access to the session's preview settings. I plan to give the constructor a const PreviewSettings& and a std::string& for the export folder, and to keep both as references. The settings object is the one the preview window edits, so the menu sees the current values whenever an export happens, not a snapshot from when the menu was built. The folder is passed by reference so that both this menu and the preview window can read and update one remembered location.

The worker runs on another thread. For that reason I convert the settings with ToFullSize() inside the capture list of the lambda passed to worker_->Start. That keeps the rule in the existing comment: everything the work reads is copied on the window's thread. The file name comes from inputs_().subject.name(). The call site that builds the menu has to pass these new arguments, and the settings and folder probably need to live somewhere that outlasts the menu. A test should check that RunFullSizeExport gets the settings as they were when Export ran, that changes made after the worker starts do not affect that export, and that the suggested name and folder are handed to the dialog.